Building a list from a page only collects ordinary links. Images, video and audio on the page are left out, so anyone who wants to download a page's media has to gather those addresses by hand. I want an option in the Options menu, "Include images and media", that lists those addresses too. It should be a checkable item, and the choice should be remembered between sessions.

Right now the form's Options menu has "Apply filters" and "Manage filters...", but nothing that controls whether media is read. The build session carries no such choice, so the page read never asks for media. I'm adding a checkable menu action with its own click slot. I'm also adding a helper, loadMediaOption, which Form_Load calls next to the filter setup. It reads the saved value from the settings store into the build session and ticks the menu to match. The slot toggles the session's flag, updates the check mark and saves the new value right away.

The flag lives on the build session, beside setFiltersApplied, and not on the form. That way the read path can consult it when it fetches the document, and tests can set it without a form. The host interface now passes harvested links with their texts and reports an unfinished read, so the form's host has to follow. A test should check that turning the option on reaches the page read, that texts arrive beside the addresses, and that a read which stopped early still lists what it found and reports it once.